Loading a mesh whose full file path is longer than the fixed directory buffer breaks its directory. The path is cut to fit the buffer before the quotes and filename are taken off, so the stored directory comes out wrong. It should still come out right when only the file path is too long. Files referenced relative to the mesh depend on it.

Today cMoObject's constructor copies the whole `file` path into the fixed-size `directory` array with snprintf. Only after that does it run PathUnquoteSpacesA and PathRemoveFileSpecA on it. When the path is too long, the truncation lands in the middle of the path, maybe inside the filename or directory part. Stripping the file spec then removes the wrong piece and the directory comes out garbled. The warning also talks about the mesh path, but the real limit is the directory we keep.

I'll copy `file` into a std::vector<char> sized to its length plus the terminator. I unquote it and strip the filename there, and only then check its length against `directory` and copy it over. That way truncation only happens when the directory itself really doesn't fit, and the warning reports the directory. A test should check that a long filename under a short directory gives the right directory with no warning. It should also check that an over-long directory still warns, and still ends up null-terminated and truncated. I need to make sure <vector> is included.